The save path keeps two hand-written lists: the default lines it may rewrite in the PPD and the 21 attribute options in the order their lines are written. Both repeat information the option catalogue already holds, and option ids are plain integers throughout the header. Someone adding or reordering an option in the catalogue has to remember to edit these lists too, and a stale row quietly writes the wrong option's value. The save lists should follow the catalogue on their own, and option ids should be a distinct type, so an integer can't be passed by mistake.

Right now the header declares `DefaultChoiceLst` as a plain array of `defaultChoice_num` entries and `EntryOptionLst` as a const array of `entryOptionLst_num` entries. The source file fills both by hand. Each default row pairs an id (an `OPT_*` one, or `DEFAULT_ID_PAGEREGION` for PageRegion) with a literal "*DefaultX:" keyword. Each attribute row repeats the catalogue name, including the odd "AdjustHoriaontal" spelling. `DEFAULT_ID_PAGEREGION` is a bare `int32_t` 9, and the save entry points `OnSetDefChoiceID` and `onGetAttrOptionString` take `int32_t` ids. The catalogue is gaining storage and attribute-slot columns, so these tables become a second copy of the same facts.

I'll build both lists from `g_optionTypes` at static initialisation. Default rows are the options whose storage is PPD default, in table order. PageRegion goes right after PageSize, since the catalogue has no entry for it and one stock choice covers both. Attribute rows are indexed by each option's `attrSlot`, so the write order comes from the catalogue rather than from where a row sits in the table. Making the lists `std::array` with the same bounds keeps the size checks honest. The builders guard against overflow, skipping rows beyond `list.size()` instead of writing past the end.

Switching ids to `OptionId` means `DEFAULT_ID_PAGEREGION` becomes `OptionId{9}`, the struct fields change, and both function signatures change. Every caller has to be looked at. Tests that print an id need `ToRaw`. The initialisers read only the constant catalogue, not the attribute table the option core builds at runtime, which may not exist yet.

There are edge cases. If the catalogue has fewer PPD-default rows than 11, trailing default entries stay zeroed. An unused attribute slot leaves an empty name. A duplicated slot silently overwrites the earlier row. So a test should check that every stored option has a non-negative slot, that each slot from 0 to `ARG_OPTION_COUNT` is used exactly once, and that the default list matches the twelve keywords it had before, with PageRegion second.